Redirect handling for outgoing requests is broken under Qt 6.4. On a chain of redirects, the second and later hops are fetched several times, and the chain can end in a stray answer. The check that a redirect does not go from HTTPS to plain HTTP also never fires, because it compares the target with itself. I want each hop of a chain judged against the hop before it, with the chain length capped. A hop that is refused must never go out, even while its reply is still alive. A request should be made exactly once per allowed hop.

Today `request` sets `UserVerifiedRedirectPolicy`, and `guard` answers each `redirected` signal. It emits `redirectAllowed` when `allows(target)` holds and there is no step from https to something else, and aborts otherwise. Under Qt 6.4 this policy goes wrong: the go-ahead is apparently wired up once more at every hop, so later hops are requested repeatedly and a chain can end in a stray answer. The `from` in that check is `reply->url()`, which by the time the signal arrives is already the target. The https-to-http comparison is therefore always false. Only `allows(target)` limits where a redirect may go, and nothing in `guard` bounds how many hops a chain may take.

I'll switch to `NoLessSafeRedirectPolicy`. Under it Qt follows a chain hop by hop on its own and never goes from HTTPS to plain HTTP itself. `guard` still sees every `redirected` signal before the next hop is asked, so it can veto. Because the reply's own URL can't tell me where the current hop was sent, I'll keep that in a small shared state captured by the lambda. It starts from `reply->request().url()` and carries a hop counter. Each redirect is judged by a pure static function `allowsRedirect(from, target, hop)`. It requires the hop number to be between 1 and the cap `maxRedirects` declared alongside it in the header, requires `allows(target)`, and refuses https to non-https. On success I only advance the current URL; nothing needs to be emitted.

Refusing needs care. When Qt reports the redirect, it has probably already queued the request to the target as a posted call on the reply. `abort()` alone may not stop it, so I'll also drop the reply's pending `QEvent::MetaCall` events. Scheme comparisons stay case-insensitive. A redirect from https to http on loopback is refused even though `allows` would take the http address on its own.

Keeping the rule a pure function lets a data-driven test pin it. One set of rows covers single addresses (https anywhere, http only to loopback forms, other schemes refused, hosts that merely look like loopback). The other set covers chains counting how many addresses are asked: an https chain that turns to http stops there, and a chain longer than the cap stops at the cap. A live test against a local server should confirm that a refused hop, such as a sixth redirect, never reaches the server while its reply lives on.